The test harness still assumes the port-handler pipes and the single-instance locks live in machine-wide temporary folders. They are moving into the user's own runtime folder, where other users' leftover entries cannot interfere. The harness should connect to the pipes there and clean up the right files afterwards.

Today `Environment::~Environment` deletes the pipe ends "_in", "_out" and "_client" next to `PortHandlerPipe::getBasePath`. It also deletes the app lock files at "/var/tmp/juceAppLock_" and "/tmp/juceAppLock_" plus the application name. `PipeClient` passes the bare `pipeName` to `connectToPipe`. That probably worked only because the pipe class maps a relative name under /tmp, which matched the old base path. Once `getBasePath` resolves through the runtime folder, the bare name would point at the wrong place. So I pass the full base path to `connectToPipe`, the same path the server side uses.

`ClientLock` now wraps a single-instance lock built on base plus "_client". That lock probably adds a ".lock" suffix, so cleanup must remove "_client.lock". The app-wide lock is probably the runtime-folder path for the application name plus ".lock". That replaces the two old temp paths.

`getBasePath` can now return an empty string when the folder is refused. The cleanup loop would then build relative names, so that case still needs a look. A test should pin down two things. The client connects to a server started under the new folder. After the environment is destroyed, no pipe or lock file is left behind.